When the modem cannot be opened, the user gets only a bare error such as "already allocated". It does not say who has the device, whether another program or another part of this same process. The failure message should name the holder so the user knows what to close or stop. To get there, the serial device must make known, while it is open, what it is being used for and who holds the device's lock file.

Today TSerialDevice::TakeOver clears stale cancels and stores the fd, path and lock path. Release closes the descriptor when asked to. Nothing records what an open descriptor is for, and no public call reports which process the UUCP lock names. So the code that builds the "modem is held" text (DeviceHolder.h, used by the call monitor's FailureText) has nothing to say about a holder inside this process or about the lock owner.

I add an FPurpose string, set by SetPurpose before Open or Adopt. In TakeOver, when the purpose is not empty, I note it for the fd through NoteDescriptorPurpose. In Release I call ForgetDescriptorPurpose on the old fd before it can be closed, so a reused descriptor number never carries a stale purpose.

I also add a static LockOwner(path). It resolves links with realpath the same way opening does, falling back to the given path, so the lock path matches the one an open would use. It then reads the pid through the existing LockPathOf and ReadLockPid helpers. It returns 0 when there is no lock path or the pid is not positive. The pid may belong to a dead process, which the header notes.

Tests should check three things:
- A purpose is reported while the device is open and gone after Release, including when Detach is used.
- LockOwner returns the pid from a lock file.
- LockOwner returns 0 when there is no lock.